The sources have drifted from the project's formatting style. Include directives are no longer in alphabetical order, and some calls and initializer lists run past the configured line width. Bring the affected files back into line with the formatter so that style checks pass and later diffs stay clean.

In this file, the include of "cli/record_input.h" sits ahead of "cli/json_output.h". That breaks the sorted order the formatter expects for the cli headers. In run_eval_of_records, the call to run_record_eval passes a long braced initializer inline with the call. Its first line is far wider than the rest of the code. I only swap the two includes and rewrap the call so the braced argument and `set` go on their own indented lines. The arguments, the ternary that picks "elastic" when the matcher is "all", and the thread fallback to default_thread_count() all stay as they are, so behaviour does not change.

The verify and identify sources need the same rewrapping. There may be other parts of identify I should look at separately. For this cleanup, no new behavioural test is needed. Running the formatter check over the tree should report no diffs, and the existing eval tests should still pass.